The look-up key of a received row's article (its supplier reference) and the supplier serial its unit carries are decided in two separate places. Each makes its own call on whether the row has its own serial. They should always come from the same source: the row's own fou_imm/fou_ref, or else the sender's imm_art/ref_art. Otherwise a unit could end up with one supplier's serial and another's reference.

Today this header declares articleKeyOf. It returns fou_ref when the row carries a supplier serial in fou_imm and ref_art otherwise, treating a Null fou_imm as none and a Null key as "". The received-row code decides the serial column on its own, through hasOwnSerial and serialColumn, using the rule "not Null and not empty". The two rules are probably equivalent now, but nothing ties them together, so they could drift apart.

I'll move articleKeyOf next to unitSerialOf. Both will read from one supplierColumnsOf decision that names the serial and reference columns as a pair. I'll drop its declaration here. The refusal messages in checkReceivedSerials will use the same pair, so the column they name matches the choice. I could instead keep articleKeyOf here and call the serial helper, but one function returning both columns makes a mismatch impossible. The old definition must go, and callers of articleKeyOf need a look to make sure they include the new header. The test should check that both key and serial follow the row's own columns when fou_imm holds a serial. When fou_imm is Null or "", both should follow the sender's unit.